The charset label table hard-codes its entry count in its declared type. Anyone adding or removing an alias has to recount the entries and edit that number by hand. Keeping the number in sync is needless friction that can break the build, and the table should size itself from its entries.

Right now kCharsetNames is a constexpr std::array<CharsetName, 44> with double-brace initialisation. If the count is stated too high, the trailing elements are quietly value-initialised with a null name. If it is too low, the build fails. Either way, every alias edit means recounting. I am switching to a plain constexpr CharsetName array with an unsized bound, so the compiler deduces the length from the initialiser. The inner braces go away, and so does the include of <array>, since nothing else in the file probably needs it. I should check that.

I am not writing std::to_array or a deduction-guide form. A C-style array is the simplest thing that deduces the size. Range-for and std::size still work on it, so lookups that loop over the table keep working. I need to confirm that no caller uses the .size() member. A test should resolve every label in the table, including the last utf-7 aliases, so nothing is dropped.